The ";"-separated field lists (a detail's master and detail fields, and the key fields the post code reads) are split by two separate private copies of the same helper in different source files. Each copy has its own name, and nothing keeps their rules the same. A change to how one trims or skips blank items would quietly make master/detail linking and posting read the same list differently. I want one shared splitting routine that both areas use, so every field list is parsed the same way.

Right now this file keeps `SplitNames` in its anonymous namespace, next to `IsTableIdentChar`. `SetMasterVariables` uses it to pair `detailFields_` names with the master's fields. `LockLinkFields` uses it twice over a detail's `masterFields_`: once to find the link fields, and once to mark them read-only while a detail holds rows or is inserting. The post code in another file has its own private `SplitFieldNames`. It splits on ';', trims each item and drops empty ones. The start of this file's copy follows the same loop shape, and it is probably identical, but I should confirm the body matches before merging the two.

My plan is to make a single `oracle_data::SplitFieldNames` defined here and declared in the shared header beside `FirstWord`. The header comment will say the names are trimmed and blank items skipped. `IsTableIdentChar` stays file-local, so I close the anonymous namespace before the new definition rather than moving the helper out with it. This file already has `using namespace oracle_data`, so the three call sites only need the new name. I prefer one definition in a .cpp over an inline copy in the header, because the header stays light and there is one body to maintain.

The other file's private copy has to be deleted in the same step. If both stay, an unqualified call there probably becomes ambiguous between the anonymous-namespace function and the `oracle_data` one. A test should pin down the agreed rules. Input like " A ; B;;C;" should yield A, B, C, and an empty string should yield no names. A master/detail link with fewer detail names than master fields should still pair only that many. Link fields should still become read-only when a detail holds rows.